The flash bank's stepping window is slower than it should be on the hot path. Its chip stepper is a member that gets handed by reference to the chip's take and put routines, so the compiler keeps it in memory and reloads it around every step. I want the stepper to stay in registers during stepping, without changing how chips are taken, stepped or put back.

Today Step calls stepper_.Take(*bank_.inStep_) when the bank is shared, and Unstep calls stepper_.Put(*bank_.inStep_). It then reads stepper_.ReadsArray() to update notReadingArray_ and calls Stop. Both Take and Put are member functions, so the address of stepper_ escapes. After that the optimizer has to treat the stepper's state as memory that can alias the chip or anything else those calls touch, which probably defeats scalar replacement in the tight stepping loop. The fix is to keep the stepper's address local to cold helpers. A static noinline Take builds a fresh Stepper, fills it from the chip and returns it by value. A static noinline Put takes the stepper by value and writes it back to the chip. The window then only ever assigns or copies stepper_ when taking or putting.

I could force-inline Take and Put instead. But the inlined bodies would still work on this->stepper_ through a pointer, and they would bloat the always_inline Step and Unstep. Keeping the helpers out of line is fine because take and put happen once per window, not per cycle. This relies on Stepper being cheaply copyable and default-constructible, which needs a check in the chip types. I also add a Stepper alias to shorten the member's type. A test should confirm that stepping results, notReadingArray_ after Unstep, and chip state after put-back are unchanged for both shared and unshared banks.